Every time the orders or customers list is reloaded, the screen hands the controller's freshly loaded list to the list model, and the model keeps its own full copy of it. With many orders or customers, each reload, search keystroke or filter change copies the whole list a second time, which wastes memory and time on a screen that is meant to feel quick. The controller and the model should use one loaded list between them, with no second copy, and the screen should keep showing, paging and reporting errors as it does today.

Right now OrdersController::reloadOrders and reloadCustomers assign the repository results to plain vectors, orderList_ and customerList_, and clear them when a load fails. orders() and customers() return const references to those vectors. OrderListModel::setOrders and CustomerListModel::setCustomers take vectors by value, so every call from OrdersScreen::showOrders or showCustomers that passes orders() or customers() copies the controller's list into the model. That copy is where the duplication comes from.

I plan to store each list as a shared pointer to a const vector. Each reload then builds a new vector and replaces the pointer. It does not change the old vector in place. A model still holding the previous pointer keeps a valid, unchanged list until it gets reset. I prefer this to having the model keep a reference to the controller's vector, because a reference would see the contents change under it, and rows would be invalid before beginResetModel runs. Since the vector is const, neither the controller nor the model can change what the other one reads. When a load fails, I assign a new empty vector instead of clearing, and both members start out as empty vectors. That way the pointer is never null and every dereference is fine.

On the header side, orders() and customers() dereference the pointers, so callers that check empty() work as before. New accessors, sharedOrders and sharedCustomers, hand out the pointer itself. The models store the pointer, use -> for size, and start empty. The error branches in the screen need to pass an empty shared vector, not {}. A test should check that after a reload the model and the controller share the same vector, that paging with canFetchMore and fetchMore still follows the list size, and that a failed load leaves an empty list with the error set.